Reading an attempt result from a document mapping costs more than it should. Every call to `from_dict` gathers the mapping's non-status fields into a heap-allocated list before it reads them. A typical result has only a handful of keys, so nearly every parse pays for a memory allocation it doesn't need, and this path runs for every attempt. I want the common case to parse without touching the heap. Large mappings must still be handled, and the behaviour must stay the same: field order, duplicate-field and missing-field failures, and error texts.

Today `from_dict` walks the mapping once with `r.for_each_entry`. It picks out `status`, rejects non-text keys, and pushes every other key and node into a `std::vector<std::pair<std::string_view, Node>>`. Once the status is known, it walks that vector a second time. On `ok` it looks for exactly one `payload` and converts it with `to_json`. Otherwise it matches keys against `kErrorFields` and tracks `seen` to catch duplicates and to require `class`. The vector exists only to remember fields until the status is known. The status can appear anywhere in the mapping, so the two passes are needed, but the allocation usually isn't.

A result mapping normally has only a few keys: status plus payload, or status plus up to five error fields. So I'll keep the fields in a small list that stores the first six in place in a `std::array` and spills any further ones into a vector. That way the vector only allocates when a mapping is unusually large. I considered always using a fixed array with a cap, but that would either reject or silently drop extra keys, and both change behaviour. Unknown keys are currently tolerated and ignored, so a mapping can legitimately have more than six entries, and the spill is required. I also considered reserving capacity on the vector, but that still allocates every time.

To keep the two storage areas hidden, the list gets an `each` member that visits the in-place entries first and then the spilled ones, which preserves insertion order. It stops at the first failure text returned by the callback. That means the two loops become lambdas returning `std::optional<std::string>`. Their early `return Failure(...)` statements turn into returning the text, and the caller wraps it in `Failure` afterwards. I need to keep each `break` inside the inner `kErrorFields` loop, where it only exits the inner search, and make sure the lambda still returns `std::nullopt` for keys that don't match. `Node` is copied into the array, so the array's `{}` initialisation requires `Node` to be default-constructible. I should check that this holds for every reader type `R` used with `from_dict`. I also need to add `<utility>` for `std::pair`.

The edge cases are ordering across the boundary and duplicates that straddle it. For example, a second `payload` that lands in the spilled part must still produce `duplicate_field("payload")`, and the error has to be the one for the first offending field in document order. The missing-field checks for `payload` and `class` stay after the traversal and are unchanged.

Tests should cover mappings with up to six non-status fields and with more than six. In the larger case they should include unknown keys plus a duplicate error field placed after the sixth entry, checking that the failure text is the same as before. They should also confirm that an ok result with extra keys still finds its payload, that a missing `class` is still reported, and that a `status` appearing after the other fields still works.